The frame test fixture loads strings and layout files that go through "locale:" paths, but it never sets up a language first. Tests should get a default language step before the texts load, with "locale:" mapping straight to the files, and a subclass should be able to pick another language for its own tests.

Today Build starts the engine handler with InitEngine and then goes straight to spStringTable::Load on "resource/strings.xml", followed by the layout and NewFrame. Nothing registers a handler for the "locale:" scheme. Probably the app registers one at startup, so resources that refer to "locale:" pictures are not resolved in tests the way they are in the program. I want a virtual SetUpLanguage that Build calls right after InitEngine and before the strings load, because the texts and the layout depend on the language and it must be in place first. By default it calls spLocaleFileSystemHandler::Register with an empty wxString, so that "locale:" resolves to the plain files.

A virtual hook is better than passing a language through the globals map, since a derived fixture can override it and register a specific language. I need to check whether calling Register again on each Build is harmless, because Build may run more than once per process. A test should pin down that, by default, a "locale:" picture loads from its plain file.